The command-line tests are hard to work with. One large test case checks exit codes, error messages, the guard against writing nothing, writing over an input, and PNG rendering, all in sequence. When one part fails, the failure report does not say which behaviour broke, and later checks depend on files that earlier steps happened to create. I want each behaviour to be its own named test that sets up only what it needs. The suite should also cover arguments that are not checked today, such as out-of-range `--mutation` and `--children` values. It should show that breeding at 0 percent mutation yields plain crossovers, and that 100 percent does not.

Right now the test ExitCodesSayWhetherTheCommandLineOrAFileWasWrong does everything. It writes two.zpf (a blank patch followed by one with knob 5 at 127) and junk.syx. It then runs one table of (command, status, message) triples, including `--help` with status 0. After that come the Merge and Procreate "nothing to write" checks, the oversized-generation check, a file-existence sweep over out.zpf, r.zpf, p.png and p.zpf, the ro.zpf comparison, the overwrite-an-input merge, and finally the headless render. A failure in the table is reported against that one test name. The final checks also depend on the table having run earlier: ro.zpf exists only because a table command created it.

My plan is to move the two shared fixture files into the CliTest constructor, so every test gets two.zpf and junk.syx, and add a small ExpectFailures(status, runs) helper. The status then becomes a single argument per group instead of being repeated on every line, which matches how the split falls anyway. Command-line mistakes exit with 2 and become one test. File problems exit with 1 and become another. I thought about keeping the triple table and just dividing it, but the status column would then be constant within each table. Passing it once makes the grouping visible in the call itself.

The `--port excludes --listen` line moves into the status-2 group, next to the other argument errors, and away from the MIDI commands that fail with 1. `--help` returning 0 becomes a plain check after the failure runs in the status-2 test. Each group then checks its own leftovers. The argument-error test asserts that r.zpf, p.png and p.zpf never appear. The file-error test asserts that ro.zpf still equals two.zpf and that out.zpf and p.png are absent. Because ro.zpf is created inside that test's own command chain, its comparison stays valid.

The "nothing to write" test keeps the Merge of junk alone and the single-parent Procreate, both expecting 1. It also keeps the 10,001-parent generation with 1000 children and its "10001 patches: with 1000 children each" message. I build many.zpf with DumpsOf over a vector of kMaxGenerationSize / 1000 + 1 copies of FilledPatch(1), replacing the hand-written byte loop. The overwrite test needs its own one.zpf, since the fixture no longer shares state between steps.

The render test now compares against the literal 550×250 scaled by 2, not the panel constants. That lets the test drop the drawing header and depend only on what the binary produces. The pixel probes stay as they are.

Finally, there are new cases. The status-2 group gains `--mutation 101`, expecting "from 0 to 100", and `--children 0`, expecting "--children: \"0\" is not a whole number from 1 to". A separate test covers breeding at 0 percent. Two equal parents (patch 3 twice) with three children each and seed 7 should produce six exact copies. The same setup at 100 percent should produce something different. That pins down that crossover alone preserves identical parents and that mutation is what alters them. I should check that the 100 percent case cannot, by chance, reproduce the same bytes with seed 7.